Saving a graphic object or snippet under a user-chosen name can write a file outside the chosen folder or into a subfolder. Names such as "../escaped", "sub/inner", "sub\inner", "..", "a..b" or a blank name should be refused with an error that quotes the name, and nothing should be written.

WriteGraphicObjectFile and WriteSnippetFile take a folder and a name and probably build the file path by joining the two. Nothing appears to stop the name from carrying path separators or dot-dot parts, so it can escape the folder or land in a subfolder. I want one shared check on the name that both writers call before they touch the disk, instead of cleaning each path afterwards. Smart block saving needs the same rule. The check should refuse any forward slash or backslash and any "..", even inside a word like "a..b", because a plain rule is easier to trust than careful parsing. It should also refuse an empty or whitespace-only name.

A test should loop over those names for both writers. It should expect ErrorNumber -1 and an ErrorText that contains the name. It should then confirm that no escaped.vdf exists in the home directory and that both the folder and its "sub" directory hold no files.